The main window and its children all reach one shared, implicit chrome set. This makes a main window hard to test or build on its own, because it cannot be tied to a particular set. Each main window should be made for, and work through, the chrome set it is given at creation. A window made without one should be refused.

Today CreateMainChildren fetches the chrome set through the global Chrome() accessor, and OnMainWindowCommand takes only the window and the message words. So everything the main window does (layout, frame, keys, child creation) probably funnels into one process-wide instance. Tests already juggle this. The shell-layer state list resets hooks such as the black background's, and those hooks need to receive the chrome set too. I want the set to belong to the window. The natural carrier is CreateWindowExA's creation parameter. The window procedure can read it at creation, refuse creation when it is null, and keep it on the window-state seam next to the object.

The header needs a forward declaration of MainChrome. It also needs a way to get a window's set back, which returns null for anything that is not a main window. OnMainWindowCommand then takes the set explicitly. I prefer passing the set in over keeping Chrome() as a fallback, because a fallback would quietly hide windows made without a set. Callers of CreateMainChildren, of the command handler and of the black-background hooks all need updating, and whoever creates the window must pass the set's address. Tests should cover three cases: a window created with a null parameter fails, MainWindowChrome returns the given set, and an unrelated HWND gives null.